The game's dialogs, the About box, the skin compiler and the uninstaller each keep their own copy of the same hand-drawn look: the dialog font, the window-text colour and the 3-D sunken edge. The dialog's text field draws its two-pixel sunken border line by line itself, while the skin compiler has its own version. The copies can drift apart, so a field in one tool may stop matching the same kind of field in another. The text field should take its font, text colour and edge from the one shared source, and look exactly as it does now.

Today `DialogField` sets `DialogFont()` in its constructor. In `paintEvent` it draws the background under it and then builds the sunken edge from eight `drawLine` calls with a one-pixel pen. The colours come from `QApplication::palette()`: `Dark` on the outer top and left, `Light` on the outer bottom and right, `Shadow` on the inner top and left, `Midlight` on the inner bottom and right. When no colour is set, the text falls back to `WindowTextColour()`. The skin compiler's controls have their own `DrawSunkenEdge` that does the same job with `fillRect`: shadow and highlight on the outer ring, dark shadow and light on the inner ring, which are the same four palette roles. Its `GuiFont` says it uses the same face as the game's dialogs. That is the duplication to remove.

I'll point the field at the shared kit: `kit::GuiFont()` for the font, `kit::DrawSunkenEdge(painter, rect())` for the border and `kit::WindowTextColor()` for the default text colour. I'll use the kit's edge rather than keep the field's line-drawing version, because checked pixel by pixel the skin compiler's `fillRect` form covers the same spans. Top and left stop one short of the corner, bottom and right run the full length, and the inner ring is inset by one. So the look should not change. `fillRect` also avoids any question of how a pen with cap and antialiasing rasterises a line. The skin compiler's version also returns early on an empty rectangle, which the line version never handled; the kit's version probably keeps that guard. The About box's link and its separator paint need the same switch, and whether anything still uses `DialogFont` or `WindowTextColour` needs a look before they are dropped.

A test should render a field on a known palette and check the eight edge runs pixel by pixel, corners included, against the four roles. It should also check that the font's families and its 11-pixel size match the old dialog font, and that text with no colour set is drawn in the palette's window-text colour.